Anything that finds the loopback redirect port can hit it before the provider's real redirect does. That can be another page or another local process, sending requests with no state or a guessed one. Those requests should get a 400 and must not end or hijack the waiting sign-in. The real redirect should still complete afterwards. The test browser needs a way to send such requests first so this behaviour can be checked.

The headless test browser currently builds its list of request targets from an optional "/favicon.ico" followed by the path and query of the provider's redirect location. It then sends them in order to the listener on 127.0.0.1. There is no way to put arbitrary requests in front of the real redirect, so a test cannot simulate a foreign answer arriving first. I'm adding a public `sentFirst` list of raw targets. It gets appended after the favicon and before the redirect. Existing tests leave it empty and keep today's sequence.

The new test sends three such targets. One is an error with an HTML description and no state, one is an error with a guessed state, and one is a forged code with a guessed state. It then expects five listener pages in total. Pages 1 to 3 should be 400, the last should be 200, one account should exist, and exactly one token request should have been made. Index 0 is probably the favicon page.